When the optimiser gives up because no point meets an oil flow limit, its message gives weights per hour as "t/h". The tables and statements elsewhere say "ton/h", and the other tests now expect it too. The message should name the oil flow, the bound and the excess in ton/h, so users see one unit throughout. The example-program test that checks this message must expect the same text.

This test runs the example program with an oil limit that no point can reach. It uses an upper bound of 30 and a lower bound of 45, each in FAST and in NPSOL mode. It expects the run to end with "no feasible point found". It then checks the printed message in two ways. A regex captures the oil flow before "t/h", and a literal phrase such as "against its upper bound 30 t/h" must appear. The breach message is being changed to say ton/h. Its documenting comment now quotes "ton/h" for the flow, the bound and the excess, and the verdict tests quote it for the flow and the bound. So these expectations would stop matching even though the behaviour is correct.

I only switch the unit text: the case table's expected phrases, the regex literal, and the comment above the test. The captured value is still compared with the constraint's value in the tables, so that check stays as it is. I keep the trailing space in the regex so the capture still ends at the unit. The test should pin down both bound directions in both modes and the exact "ton/h" spelling. The tables and free feed flows use that spelling too, and weight flows must not fall back to "t/h". Other tests or docs that still quote "t/h" probably need a look.